The drawing test that checks which source line each failure throws is split. One helper function builds the list of twenty context-needing operations. A constant holds the expected lines. Two comparisons run the helper on a fresh drawing and on a finished one. To learn which operation belongs to which expected line, a reader has to jump between the helper and the test. I want that check to be one self-contained comparison, with the expected lines next to the calls that produce them, and the explanatory comment folded into the test's own comment. The file should be shorter and quicker to read.

Right now `ContextLines(YGuiDrawing&)` sits above the test. It defines a three-point `POINT` array and a null `HBITMAP`, then returns a vector with one entry per operation that needs an open context. Each entry is the `Thrown` result for that call: `Dot`, `Line`, `LineTo`, `Polygon`, `FillRect`, `Rectangle`, `Ellipse`, the three `Select*` calls, `SelectObject`, both `DrawBitmap` overloads, both `DrawBitmapPart` overloads, `SetPixel`, `GetPixel`, `ReplaceColor`, `ReplaceBackground` and `BackgroundToButtonFace`. The test then declares `needContext`, the twenty expected lines from 387 to 775, and compares it against the helper's result for a default-constructed `fresh` drawing and for `finished`. `finished` has had a bitmap begun, painted, and ended twice.

The helper is used in exactly one place. Its comment ("Every operation that needs an open context, in the order of their lines") describes something that only matters inside this test. The rest of the test already follows a different style: inline `EXPECT_EQ` of a literal `std::vector<int>` of lines against a `std::vector<int>` of `Thrown` lambdas, as in the `BeginBitmap` block that follows. The context check should use that style too, so the whole test reads the same way from top to bottom.

My plan is to drop `ContextLines` and move `points` and `none` into the test body. The twenty-line literal goes directly into one `EXPECT_EQ` against the inline vector of lambdas. The lambdas keep their exact order, because each position pairs with a line number, and the expected values stay identical. Leaving the lambda bodies unchanged needs some name to call them on. I can declare a reference `&d = finished` in the same declaration as the other drawings, and then every call stays `d.Something(...)`.

There is a real tradeoff here. With a single inline comparison, I either repeat the whole block for `fresh` or keep only one case. Repeating it would undo the point of inlining. So I keep only `finished`, which is the more demanding of the two because it has been opened and closed, and I drop `fresh` from the declarations. That loses direct coverage of a never-opened drawing. I'm accepting that on the inference that both states probably go through the same no-context guard in the drawing code. I should read the guard sites at those twenty lines to confirm that a fresh object and an ended one reach the same throw before relying on this. If they differ, `fresh` needs its own check back. The header comment needs the same edit: it should say "drawing with nothing open", with the parenthetical about every context operation in line order, and no longer mention fresh.

Nothing else in the file depends on `ContextLines`, though I'll search the file to be sure before deleting it. The line numbers in the expectation point into the drawing implementation, not this test file, so reshaping the test doesn't shift them. The later checks on `finished`, `empty` and `fromResource` still use those names directly and don't change. Although `d` is only a reference to `finished`, none of the `Thrown` calls alter `finished` in a way the later `BeginBitmap` expectations could see, other than what the failing calls already did before.

What the test has to pin down stays the same. Each of the twenty operations, called on a drawing with no open context, throws with the line of its own guard, in the listed order. A reordering or a shared throw site would show up as a mismatch at a specific position. After the edit I'll build and run this test, and check that it still fails loudly if any one expected line is perturbed.